After startup, the library menu loses which library the DM session marked when it connected. The engine flattens it into a plain list of names on the window model, so the check mark is gone. Anyone reading or driving the menu can no longer tell the active library from the ones only recalled from saved settings. The menu should keep each entry's caption and checked state. The session's own entries should come first with their marks intact. Libraries recalled from settings should follow, unchecked, and no library should appear twice.

Today the startup test for pause days and libraries checks `w.MNLibList` on the `MainWindowModel` against a plain vector of strings, {"DOCS", "ARCHIVE"}. That shape can only hold names. The session, however, probably fills the options' `MNLibList` with entries that carry a caption and a checked flag when it connects. So whatever startup does to merge in the saved "Libraries" section currently throws the marks away. The window model ends up with a second, weaker copy of the menu.

I want one menu, the one in `engine.options().MNLibList`. Startup should merge saved libraries into it, appending each one that is not already there as an unchecked item. It should not rebuild a name list on the window. I prefer this to adding a parallel vector of flags to the window model, because two copies of the menu would drift apart. The options are already where the session writes. Any code that still reads the window's list will need a look and should move to the options.

To pin this down, the test makes the scripted session's `on_start` set the menu to a single checked "DOCS" entry, the way a real session marks its library on connect. With "ARCHIVE" saved as "0", startup should leave exactly two entries: "DOCS" checked first, then "ARCHIVE" unchecked. The size assertion also guards against a library the session already listed being appended a second time. Order matters, because session entries must stay ahead of recalled ones. The test should not assume the saved value decides the check. Here "ARCHIVE" is saved as "0" and is expected unchecked, but the DOCS mark comes from the session.

While I am in this file I am also tidying the exit tests. The exit-decision logic is now covered table-style in the exit control tests, so the separate idle-exit engine test adds little. The one thing it guarded that still matters here is that `ProgramEnd` runs only once. I am folding that into the close-during-a-cycle test: it calls `engine.ProgramEnd()` again after the cycle has returned and still expects a single "ReleaseObjects" call. The `on_start` lambda that throws `DmError` 429 is only being rewrapped across lines, with no change in behaviour.